The first-block allocation check patches the module's imports to count calls, but it has three gaps. The real functions behind the hooks are recorded only after every hook is in place, so a module thread that calls a hooked import in that window runs with nothing to forward to. If the module's malloc cannot be hooked, the check still says "no allocations" when it saw none. And if the process call never finishes, the host stops waiting, unhooks and returns while that thread is still running. The check should only report results it can back up.

Right now `install` walks the module's import table. For each import that matches a `Hook`, it saves the current entry into `h.original` and writes the counting function into the slot. After `install` returns, `first_block_check` calls `keep_originals`, which uses the `MORVEX_HOOKS` macro list to copy each `h.original` into the static `Counted<I, R, A...>::original` that the counting function forwards to. Between the slot write and that copy, a hooked import goes through a counting function whose original is still unset. The module may already have threads of its own running, so this window matters. I have to set the original first and only then write the slot.

`install` cannot set `Counted<I, ...>::original` directly because the type information lives in the template parameters, while `install` only sees plain `Hook` values. So I'll have `hook<I>` also store a pointer to `keep_original<I, R, A...>`, which takes a `void*`, and `install` will call `h.keep(h.original)` right before `write_slot`. With that, `keep_originals` and its macro expansion can go away. I considered keeping the macro pass and running it earlier, but the originals are only known while `install` reads the slots, so no earlier point exists. If `write_slot` fails, the stored original is never reached, because the slot still points at the real function. That is harmless.

The second gap is about what a clean result means. The count is only evidence if the allocator is really counted. A module might not import malloc from the DLL listed in the hook table, or the slot write might fail. In either case "no allocations" is empty. After `install` I'll look for a hook named "malloc" with a non-null `slot` and make that its own `r.check` that feeds into `ok`. Other imports not being hooked stays visible through the existing "N of the module's imports counted" line.

The third gap is the 10 s wait. The result of `WaitForSingleObject` is ignored today. On a timeout the code goes on to `CloseHandle`, then `uninstall`, and then returns from the frame that holds `call` and `data`. Meanwhile the new thread keeps using both and keeps calling through the hooks. Nothing after that point is sound: restoring the slots races the thread, and returning frees its data. Any result other than `WAIT_OBJECT_0` (a failed wait included) will record a failed check saying the thread is still running, then call `TerminateProcess` on the current process with exit code 1. I should check that the report line actually reaches its output before termination. It probably needs a flush, depending on how `Report` writes.

For tests, I want two module cases. One imports malloc from the expected DLL and passes the new check. One does not import it, and the check must fail with the allocations-uncounted message rather than report a clean block. For the ordering fix, a direct check is that every hooked slot's counting function can forward immediately after `install`, before any other step. A module that starts a thread calling a hooked import during load would exercise the real race. The timeout path ends the process, so it can probably only be covered by a separate process test with a module whose process call blocks, expecting exit code 1.